The two AcDbLine endpoint setters, setStartPoint and setEndPoint, each carry an identical copy of the open-for-write check and the assignment, differing only in which end they touch. Keeping two copies means a fix to one can be missed in the other. The setters should share one path while keeping their behaviour exactly the same.

Right now setStartPoint and setEndPoint each call isWritable(*this), return Acad::eNotOpenForWrite if the line is not writable, and otherwise write the point into ends_[0] or ends_[1] and return Acad::eOk. The only difference between them is the index. I want a single file-local helper in an anonymous namespace that takes the line, the end index and the point, and have both setters forward to it. Since the helper is a free function rather than a member, it cannot reach the private ends_ directly. I plan to go through kafhostObjectAccess::lineEnds, which I expect returns a reference to the array. Whether that accessor and its friend declaration already exist still needs a look, and the header probably has to change as well. I am choosing a free helper over a new private member so that the public class declaration stays as it is.

Behaviour should not change. The write check still runs before anything is modified, and the same two status codes come back. The index is only ever 0 or 1, supplied by the callers, so I don't need a bounds check. Tests should confirm that each setter updates only its own end and returns eOk when the line is open for write. They should also confirm that when the line is not writable, the setter returns eNotOpenForWrite and leaves both points untouched.